Setting or removing the drive's security password takes effect at once. Nothing asks first, and nothing says which drive is about to be locked. An operator with several drives attached can set a password on the wrong one and be locked out of it at the next power-on.

Before any password command goes out, lock and unlock should ask a question that names the drive by model and serial number. If that question gets no "yes", nothing is sent. Both operations should also report whether they succeeded, so callers and tests can tell a refusal from a completed change.

Today the security tests call `app.securityManager.lock()` and `unlock()` and ignore any result; they check the log and the simulated drive state afterwards. The tests push no dialog answer before these calls, so the commands go straight to the drive. The other write paths are getting a question that names the target: saving a sector, switching the boot signature, setting the HPA size. The password commands are more drastic than any of those, since a set password locks the drive at power-on. They should not be the ones that skip the check.

I plan to put the same confirmation in front of lock and unlock and have both return a bool. The text has to include `app.passport.Model` and `", SN " + app.passport.Serial`, matching the drive description the sector and boot-signature questions use. A generic "Are you sure?" would not tell the operator which drive is affected, and that is the whole point. I considered relying on the existing log or on the non-destructive setting instead. Neither stops a deliberate action aimed at the wrong drive.

The edge cases matter here. With no answer queued, lock must return false and leave `security().enabled()` false, so nothing reaches the drive. Each call consumes one answer. The wrong-password test runs unlock many times, so it needs a small helper that pushes Yes before every call. Every one of those attempts must return false while the attempt counter still drops, then shows expired, and even the right password is refused afterwards. On a frozen drive the question is still asked and answered. The command then fails with "Error after PWD" logged, and lock must return false rather than claim success. The following erase step in that test already queues its own Yes, and that stays as it is.

The tests should pin down the following:
- the unanswered refusal;
- that the shown question contains the model and serial;
- true from lock and from unlock after Yes, with the existing log lines and drive-state checks still holding;
- false from every failed unlock;
- false from lock on a frozen drive.

Other suites are affected by the shared confirmation and stricter write checks. The HPA helper, the boot-signature tests, the API sector test and the SMART test now queue answers, switch drives or hold permits. Any caller of lock and unlock outside the tests probably needs a look to handle the new return value.